The file engine test fixture builds its engine itself and counts playback-complete commands in a private helper. Other test files that want a file engine wired to the test hosts would have to copy that setup. The setup and the completion count should be shared test support, so new suites reuse them.

Right now the FileEngineTest fixture's SetUp calls registerTestComponents, clears hostRecord, and casts createComponent(COMPONENT_ID_FILE_PLAYBACK_ENGINE) to a FilePlaybackEngine. Its completions() member walks hostRecord().commands and counts entries whose command is HOST_CMD_PLAYBACK_COMPLETE. Neither piece depends on the fixture's state, so both can become free functions in the test-support unit, next to registerTestComponents and liveGraph, and be declared in its header. The path helpers (env, windowsPath, mediaFile, copyAs, registerLibrary) seem to be moving to a separate test_files header at the same time.

The order inside the engine helper matters. It registers the components first, then clears the record, then creates the engine, so that no host command from before creation is counted. The header comment should state that order. Tests such as EndOfStreamPostsOneCompletionAndKeepsPlaying switch to completionsPosted(). They should still see exactly one completion after end of stream, which shows the shared count behaves as the old member did.